We can turn a program and its arguments into a single Windows-style command line, but we cannot turn such a line back into arguments. Saved or hand-written command lines therefore cannot be handed to anything that takes a list of arguments, such as starting a detached process on POSIX. We need a reader that gives back exactly the arguments the builder quoted, including blanks, tabs, quotes, runs of backslashes, newlines and non-ASCII text. It should read hand-written lines the way the C runtime does, and treat the program part the way Windows does, where backslashes are never escapes.

Today `buildCommandLine` quotes the program, puts two blanks after it, and appends each argument through `quoteArgument`. Nothing reverses this, so a stored line can only be passed whole to something that parses it. The POSIX side now starts programs from an argv list, which means I need a splitter that mirrors the builder. Guessing with a simple split on blanks would mangle any argument that contains a blank or a quote.

I will follow the Microsoft C runtime rules rather than invent a grammar, because the builder's quoting is already written for those rules and hand-written lines will expect them. The argument reader counts a run of backslashes. If the run is followed by a quote and the count is even, half the backslashes are kept and the quote toggles quoted mode. If the count is odd, half the backslashes are kept and the quote is literal. Backslashes not before a quote stay as they are. A doubled quote inside quotes gives one literal mark and the quoted span continues. Only space and tab separate arguments, so a newline stays inside an argument. The program part is read differently, as Windows does it: quotes toggle, backslashes are literal, and the first unquoted blank ends it. That way "C:\my dir\k.exe" and "/bin/prog\" both come out intact. The rest of the line then goes through the argument reader.

Edge cases I want covered: an empty line gives an empty list, and so does a line of only blanks and tabs. A bare pair of quotes gives an empty argument. Escaped quotes side by side give literal quotes. I also need a quote after an even run of backslashes in the middle of a word. Building with an empty program probably yields a line with no program part, so the argument reader alone should be able to split it. I still need to check that against the builder.

The tests should pin two things. First, a round trip. With a fixed seed, generate thousands of random argument lists from an alphabet of blanks, tabs, quotes, backslashes, a newline, a slash and non-ASCII letters, including empty arguments and empty lists. The arguments the reader gives back must equal the ones that went in. The full splitter must also return a program that contains a blank as element 0. Second, a set of hand-written lines taken from the C runtime's documented examples, plus the doubled-quote case, so the reader agrees with the runtime on input the builder would never produce. The function declarations need to go in the header, and callers that split stored lines should probably move to the new reader.